Destroying a revolute or prismatic joint that a gear joint couples leaves the gear in the world. The gear still reads that joint on every step, so the next step uses freed memory. Destroying a body has the same problem, because its joints go with it. Destroying a joint, directly or through its body, should also destroy every gear that couples it, including several gears on the same pair. Joints that are not gears should be left alone. Later steps should then run cleanly with finite body states.

Today phWorld::DestroyJoint unlinks and frees only the joint it is given. A gear keeps pointers to the two joints it couples and reads them each step. If one of them goes, the gear is left holding a dangling pointer. Nothing in DestroyJoint looks for such gears. DestroyBody only forwards each of the body's joints to DestroyJoint, so destroying the wheel or the ground under a geared pair hits the same hole.

The fix belongs in DestroyJoint. Before a revolute or prismatic joint is torn down, it should destroy every gear that couples it; those are the only two joint types a gear can couple. Finding the gears needs no new bookkeeping. A gear hangs on the moving bodies of its joints, so every gear of a joint appears in the joint list of that joint's body B. I walk that list and test each gear-typed edge with phGearJoint::Couples, which means including the gear joint header. I could keep a list of gears on each joint instead, but that adds state to keep in sync for a rare operation.

The walk has a trap. Destroying a gear unlinks its edges from that very list. A gear whose two bodies are the same has two edges there, so the saved next pointer may already be freed. I therefore destroy one gear per walk and restart from the head until a walk finds none. This is quadratic in the body's joint count, which is fine for a destroy call.

The same reasoning breaks DestroyBody's loop as it stands. It saves je->next before calling DestroyJoint. Once DestroyJoint can also destroy gears, that saved edge may be one of them, further down the same list. So I keep taking the head of b->m_jointList until it is null. The trailing assignment of nullptr then becomes redundant, since the loop only ends when the list is empty. The contact loop after it stays as it was.

Separately, Solve has grown into one long function, and I want to split it into named phases. IsIslandSeed holds the skip conditions for a seed: already flagged, asleep, inactive or static. BuildIsland does the depth-first search. ClearIslandFlags clears the flags on static bodies, contacts and joints after each island. SynchronizeSolvedFixtures moves the proxies and clears the moving bodies' flags. The logic should move over unchanged, with the same per-island flag clearing and the same single stack allocation freed before the proxy pass. The header declares these as private members; IsIslandSeed and ClearIslandFlags are static. It also needs a forward declaration of phIsland, and the DestroyJoint comment should say it takes the gears with it. phIsland::Solve is being split the same way.

The test should build a wheel on a motorised revolute joint and a rack on a prismatic joint, both against a static ground. It should add a distance joint from a second static body to the wheel as a bystander, plus two gears with different ratios on the same pair, so that one joint has to take more than one gear with it. After one step there should be five joints. Then, in separate cases, it destroys the revolute joint, the prismatic joint, the wheel body and the ground body. The expected counts are two, two, one and one joints left, with no gear among them. Thirty further steps must keep all bodies finite, and the address sanitizer would catch any read of a freed joint during those steps.